The functions that read and write stored settings are named ReadRegString and WriteRegString. That suggests they talk to the Windows registry, but they actually read and write a REGEDIT4-style text file on disk. Their names should say they work on that stored file, and every caller and test should follow.

Today ReadRegString and WriteRegString are declared in platform/registry.h. They build a full key path from the root and subkey, load a RegistryFile from RegistryPath(), and then look up or set the value. Reading returns the default when the key, the value or a string of that name is missing. Writing ignores failures and any store it cannot read. Nothing here touches the real registry, so the "Reg" names mislead anyone reading game lookup or window settings code. I rename both to ReadStoredString and WriteStoredString. The parameters, the default argument and the behaviour all stay the same. I don't keep the old names as aliases, because that would leave two spellings for one operation.

The rename reaches the header, the definitions, FindGame's stored-folder lookup and every test that calls these functions. That includes the Desk helper's Store method and the check in this game-location test that a command-line folder stores nothing. It also covers the window-settings and file-commands tests and the test suites named after the functions. No new test is needed. The existing ones already pin down the default handling, the round-trip and line preservation. They just have to compile under the new names. I still need to grep the project for any other callers.